When a song carries two unique file identifier (UFID) frames from different owners whose identifier data happens to be the same, the tag editor must keep them as two separate records. The key it shows should be the first owner's. Saving without edits should leave both frames on disk unchanged. Clearing the key should remove only the first owner's frame and keep the other owner's. Otherwise a save can silently lose or alter another application's identifier.

The standard tells repeated frames of a kind apart by their distinguishing fields, and for UFID that field is the owner. `sameKey` already compares type and description through `hasKey`, plus `vLanguage` and `sOwner`. So matching is only right if the owner string of a UFID body is actually read into `sOwner` and written back from it. If it is not, or if identifier frames are matched by their data, two frames with alike identifiers look like one record and may be merged or both removed. I still need to look at how the reader and writer handle UFID owners, and at how `UniqueKey`/`setUniqueKey` choose which frame they touch. That choice should be the first matching record and nothing else. Alongside this I am only reflowing a few long lines in nearby test and helper code.

The test should pin down three things. First, `UniqueKey()` returns "id" from the first frame. Second, an `Update()` with no edit writes both bodies back byte for byte and in order. Third, setting an empty key and updating leaves only the second owner's body. Giving both frames the same data is the point: it shows the owner alone keeps them apart.